When an output file is opened to replace an existing file, the code always asks the system whether the caller may write it. It does this even when the status it has just read already settles the question: the caller owns the file and the mode lets the owner write. That is an extra call on the most common path. We want that query skipped whenever the status answers it. A file the caller may not write must still be refused, not replaced behind its back. On Windows the system keeps being asked every time.

In KivOutputFile::open, before replacing a file the code calls KivFileSystem::mayWrite(target_). If that returns non-zero, it fails with errno. The status of the target has already been fetched at that point, so on POSIX it already shows whether the caller owns the file (st_uid against geteuid()) and whether S_IWUSR is set. I plan a small per-platform helper, ownerMayWrite, and put it in front of the mayWrite call so the query only runs when the helper says no.

Why only owner plus owner-write bit, and not a full check of the group and other bits? Working out group membership and ACL entries by hand would copy the kernel's logic and could get it wrong. For the owner, access control lists give exactly the mode's owner bits. The only other things that can refuse the write are a read-only file system or an immutable file, and a replace runs into those anyway when the temporary file is created or the rename happens. Every other case still goes to the system. That includes root writing a 0444 file it owns, which probably gets a yes from mayWrite. On Windows the helper always returns false, so behaviour there stays as it is now.

The failure-injection test for the access operation (FS::eAccess) depends on mayWrite being reached. Because the test's own file is owned and writable, the shortcut would now skip the injected failure. So that case has to chmod the target to 0444 first. Tests should pin down two things: an owned, owner-writable file no longer triggers the access query, and a file without the owner write bit still does, with its error reported.